When a template is rejected because of an element that is not allowed where it stands, the reported line and column can point somewhere other than that element, and they follow a different rule from syntax errors. Both kinds of error should report a position consistently, counted from 1, so users can find the problem.

Today `failHere` reports `m_elementLine` and `m_elementColumn`. `nextChild` stores these from the reader just before each `readNext`, so they hold wherever the reader stood before the last token, not the tag itself. Any `failHere` call made after other reads, or outside `nextChild`, probably gets stale values left over from an earlier element. `failFromReader` instead uses the reader's current position. The two error kinds therefore follow different rules.

I'll have `failHere` take `lineNumber()` and `columnNumber()` + 1 from the reader at the moment of failure, and have `failFromReader` call it. Then there is one rule, the remembered position and its two members go away, and nothing can go stale. Recording the position at the `<` instead would need bookkeeping on every read path. The cost is that the position now lands just after the offending start tag. For a start tag that spans several lines, that is the line where the tag ends. The `ErrorDetails` comment needs to say this.

A test should place a disallowed element at a known line and check that the error reports that line and the column just past the tag's `>`. It should also check that a syntax error still reports where the reader found it.